The persisted user settings (language, master supplier, target supplier and lock position) are bare 16-bit fields on the application state. Every caller writes them directly, and tests must cast plain ints to 16-bit to do so. The range check for values read from the settings file sits inside the reader, where nothing else can reuse it. I want these settings grouped together and kept valid wherever they are set, so callers can pass plain ints and nothing can store an out-of-range value.

Today `ReadSettings` goes through a local `readSetting` helper. It takes the int from `GetPrivateProfileInt` and returns the default if the value falls outside the `std::int16_t` range, then stores it into `state.Language`, `TargetSupplier`, `LockPosition` and `MasterSupplier`. `LanguageOfLocale` returns `std::int16_t` only to match those fields. Tests and windows assign the fields directly, some with `static_cast<std::int16_t>`. The only guard on the value lives in the reader, so any other writer can bypass it.

I'll move the four values into one settings object owned by `AppState`. It gets getters, setters that take `int`, and named defaults for the reader to pass to `GetPrivateProfileInt`. The out-of-range fallback then belongs to the setter rather than the reader. That lets `readSetting`, the `<cstdint>` and `<limits>` includes, and the narrowing cast in `LanguageOfLocale` go away, and `WriteSettings` reads through the getters. I could keep the bare fields and just widen them to int, but then validation would still be scattered and the file reader would stay the only checked path.

The setter must keep the old behaviour for a value that does not fit in 16 bits: it falls back to the field's default. It should not silently truncate. Mapping a language outside the five to German (9 becoming 2) still seems to be the window's job, and that test should keep passing unchanged. Every call site must move to the setters. In this chart-print test that means the fixture's master and target suppliers, the languages set before previewing or reporting nothing to print, and the `ChartRequests` test. That test still expects the key-blank request to start from supplier 9. Tests should pin that a stored value reads back, and that an out-of-range value ends up at the default.